Several benchmarks each define their own private do-nothing implementation of the prompts interface: NoPrompts twice, SilentPrompts twice, each with small variations. These copies drift apart and must all be edited whenever the prompts interface changes. The benchmarks should use the one shared test double that the test suite already relies on.

This playback-tick benchmark declares a local NoPrompts class that stubs every vel::Prompts method. Inform, Warn and Error do nothing, AskYesNo returns No, AskOkCancel returns Cancel, and the file dialogs return empty results. It only needs a Prompts to hand to vel::PlayClock along with the session, graphs, video and StepClock. The other benchmarks carry near-identical copies. One returns a configured file from OpenFiles. Another records the last message text in `shown`. I want to drop all of these and use vel::test::FakePrompts from support/fake_prompts.h, which already covers both needs: openResults supplies queued file picks, and calls records each message with its text. That is better than adding yet another benchmark-local header.

For this file the swap is mechanical. I include the shared header, delete NoPrompts, and declare `vel::test::FakePrompts prompts;`. StepClock stays as it is. I still need to check two things. First, the benchmark target must link the test support code. Second, FakePrompts should probably give the same default answers as the old stub, No and Cancel, so playback behaves the same. The download benchmark's wait condition now becomes `prompts.calls.empty()`, which is worth confirming against how FakePrompts records calls.